Every connect runs the control-table set-up, and today it probes each control table and the log-changes table with its own query. Once the tables exist, which is true on every connect after the first, this costs one round trip per table for nothing. The wanted outcome is that the common case, where everything already exists, is settled with a single query. Missing tables must still be created as before.

Today `completeControlTables` walks `tableDefs()` and calls `exists` for each owner-qualified name, then checks `logChangesTable(c)`, creating whatever fails. `exists` runs "SELECT * FROM name WHERE 0 = 2" quietly and counts success or NoMoreData as present. The rule is right, but every connect pays one statement per table even though the tables are almost always all there. I could cache the answer, but the check has to stay correct against a fresh database, so a cache would need its own invalidation. A FROM list joining every table in one query is simpler: it fails if any table is missing, and the condition that is always false keeps it from returning rows. So I first build a comma-separated list of all control tables plus the log-changes table, and return early if that query succeeds. Otherwise I fall back to the per-table loop, which still pinpoints what to create.

Because the helper now takes a list, I rename it `exist` and select 1 instead of `*`, since a cross join of many tables only needs to parse and never needs columns. The trailing ", " before the log-changes name has to come out right. Any other callers of `exists` probably need a look. A test should check that one query is enough when everything exists, and that when only one table is missing, exactly that table gets created.